When memory runs short while the last gathered text is handed to the body file's writer at the end of a run, the body file probably stays open and its writer thread keeps running until the next run or the emitter's end. The close should still report the shortage, but it should also close the file and end the thread. The text handed over earlier must be kept, and the next run must write its whole file.

Today `BodyFileWriter::hand` locks `mutex_`, waits until the queue has room or `ended_` is set, and then queues the text. Growing the queue can throw `std::bad_alloc`, but the header does not say what state that leaves. The emitter's close probably hands over the last text and lets that exception skip the writer's close, so the thread and descriptor are never cleaned up. I will document the contract: on `std::bad_alloc` nothing is queued and the text is kept. Then the close path can rely on it, close the writer and rethrow. That path still needs a look in the emitter.

To hit this failure deterministically, I will add a process-wide test seam that throws at the start of `hand`, before the lock, matching that contract. The existing allocation-shortage tooling runs in a child process and is aimed at allocation sizes, so it is a poor fit for this one call. The test should check several things. `closeOutput` throws. No descriptor stays open on the body file, which needs `descriptorsOpenOn` moved into shared test support. The writer's id leaves `/proc/self/task`. The file holds the earlier 300002 bytes. The next run writes its whole file.